When printing, a line that cannot fit in the room beside a float goes wrong. This covers a line of preformatted code, which never wraps, and a word longer than that room. Code lines are laid out beside a full-width float even when they are far too wide. When such a line or word sits below a float that runs past the bottom of a page, the next page can start lower than it should. Words may also be lost or printed twice. The float should continue at the top of the next page, with the code or word after it, each word printed once and inside the printable area.

In `TSection::Layout`, a preformatted section without `BreakWord` takes the whole remaining text as one line and never asks whether it fits beside the floats at `L.Y`. With a float as wide as the block, the code ends up overlapping it. A word too long for a line narrowed by a float already drops below the float through an empty line. I'll give preformatted lines the same treatment. A new `FitsBesideFloats` check measures the text plus `BoxRoom` against the room between the indents at `L.Y`. It reports a fit whenever no float reaches below `L.Y`, so a line wider than the block with no floats still stays where it is. When there is no fit, `EmitEmptyLine` is called up to `indents.NextFloatBottom(L.Y)` and the loop runs again. That stops at the first float bottom where the line fits, or where no float is left.

The empty line this creates holds no characters, but the printing branch of `Draw` still runs it through `FateOfPrintedLine`. Because it is tall and crosses the page bottom together with the float, it is probably judged as not fitting on this page. That pushes the cut, so the next page starts lower than the float's next line. Room left by a float or a clearance holds nothing, so a page may end inside it. Skipping lines with `CharCount == 0` before the fate check, and not calling `NotePrinted` for them, lets that happen.

A unit test in the line-breaking suite should pin down where a `TPreFormated` line ends up: beside a narrow float, below one as wide as the block, below the shorter of two floats, below the lower one, and staying put when there is no float at all. The page-break test should cover both a code block and a long word after a 700px spacer and a full-width float, at full size and with Scale to fit. It should check that every word appears once and that page two begins within a line's leading of `PrintableTop`.